Today a caption can only be placed by pressing somewhere on the picture: any button press jumps it there at once. Users want to grab the caption and drag it, with press, move and release handled together. A press on the caption itself should only grab it, not move it. Placement should still work whatever the zoom.

Right now Canvas connects to PictureView::pressed and, in pressedAt, drops presses outside the picture rectangle from transform().pictureSize(). It converts the rest to twips with pixelToTwips and re-emits its own pressed(float, float). That fits one-shot placement but not dragging. A drag needs to know whether the press landed on the caption's box, then follow moves and end on release. Canvas knows nothing of the caption layout. So I am taking the press handling out of Canvas entirely, and the caption twips include goes with it. Whoever owns the caption can listen to the picture view's press, move and release, which come in picture pixels whatever the zoom. Probably that is the window or a small controller, and I still need to check which. CaptionText gets a box() accessor so a hit test can use the laid-out box instead of the paint area.

The checks pressedAt did move with the handling. That is the outside-the-picture rejection for pictures smaller than the space, and the rule that during a preview the picture is the one it stands for. The twips conversion moves too, still done once. Canvas's header comment must stop promising twips presses. A test should pin down that a bare press on the start-up caption does not move it, while a full click does. The existing save test therefore needs mouseClick rather than mousePress.